Opening the bookkeeping database at start-up misbehaves in several ways. A start where nothing has changed still rewrites bytes in both the book and the settings file. Answering "Ei" to making a write-protected book writable still lets indexes and the upgrade be written when the system would allow writes anyway, as it does for root. A book locked by another program can cost several waits and messages. A full disk during the upgrade is reported as a book of another version or a write-protected one. Open-failure messages repeat the path. Users need starts that leave files untouched, and accurate messages.

Today `OpenTheBook` asks whether to make a write-protected book writable, but a "no" answer only skips `ClearReadOnly`. Control then falls through to `OpenBook`, which always opens with the ordinary `BookOpenOptions()`. For a user the file system lets write regardless, such as root, the start-up then adds missing layer indexes and runs the upgrade on a book the user explicitly wanted left alone. I want the answer to become a `readOnly` flag that travels into `OpenBook` and from there into the engine's open options. A failed `ClearReadOnly` should also end in a read-only open instead of a writable attempt. Relying on the file's permission bits cannot work, because root bypasses them.

Full disks are the second problem. `Connection::fail` hands every failure to `jetNumber`, and a write that runs out of space surfaces during the upgrade as something that reads like "wrong version" or "write-protected". I plan to have `fail` first ask a `diskFull(code, db)` helper, which covers both SQLite's own size limit and a real out-of-space disk, and throw `err::DiskFull` in that case. `OpenBook` then maps it to a new `OpenFailure::DiskFull`, and both the open path and the upgrade get their own Finnish text saying the book was not changed.

`OpenFailureText`'s default branch appends `engineMessage`, then a newline, then the path. The engine's text already ends with ": " followed by the native-separator path, so the path shows twice. Chopping that exact suffix when present is narrower and safer than trying to strip paths anywhere in the text. Messages without the suffix pass through unchanged.

The locked book is the subtle case. The first step to meet the lock varies: the first read under a rollback journal, index creation under a shared log, or the upgrade. Each of those steps can currently wait out the busy timeout and report on its own. The outcome I want is one wait and one message beginning "Tietokanta on toisen ohjelman käytössä". To prove that in a test, the engine needs a counter of lock waits that gave up, which `noteFailure` feeds from `fail`. The start-up flow probably also needs to stop after the first Locked failure rather than retrying further steps. That still needs a look in the rest of `OpenTheBook`.

The "nothing changed, nothing written" case comes from recreating the stored queries and writing `AppPath` back on every start. Both probably need a comparison with what is already stored before writing. Index creation on open should also only happen when indexes are actually missing. I am separating `createLayerIndexes` for writable opens from `createMissingLayerIndexes`, which runs inside the upgrade's own work because a field just added may need an index.

The tests should pin down five things. First, a byte-identical book and settings file after a clean start, with no prompts and no side files. Second, a write-protected book answered "no" that opens read-only, shows exactly two prompts, keeps the "Kontava - Lukuseura" caption, is unchanged, and stays protected. Third, the locked book across all three journal and step variants, with a shortened busy timeout that is restored afterwards and exactly one wait. Fourth, a growth limit of zero during an upgrade that yields the full-disk text, the right caption and an untouched book. Fifth, direct checks of `OpenFailureText` for both the de-duplicated path and the DiskFull wording.